The surcharge prompt offers no way to type a minus sign, so a cashier cannot enter a reduction, even though a negative surcharge is meaningful. The order panel also needs a way to remove the customer from the current table. Removing it should save and share the order like any other edit, and should do nothing when no customer is set.

editSurcharge asks for a number through the port with a title, text, hint and "$ " prefix. Nothing in that request says a negative value makes sense, so the number pad probably hides or refuses the minus key. The amount is parsed from the typed text, and the existing test already types "-2" and expects the total to fall from 10 to 8. A negative surcharge is therefore supported by the logic but not reachable from the UI. I'll add a flag to NumberAsk that defaults to false, so other prompts keep their behaviour, and set it only for the surcharge. The dialog that renders NumberAsk still needs a look so it honours the flag.

For the order panel I need a synchronous removeCustomer on OrderEdits. It needs no prompt, so it doesn't have to be a coroutine. It reads the current table, returns early if peek shows no customer, and otherwise resets the customer on the booked order and calls changed(table) so the edit is saved and shared. The tests should check that the flag is set on the surcharge ask. They should also check that removing the customer keeps the order lines, reports the table as changed once, and does not report it again on a second call.